MIDI input that arrives just after a load finishes can overtake the messages queued during that load. Those queued messages only run at the next frame update, but later live input is dispatched straight away. Controls then end up applied out of order, and the final value can be the stale queued one. Live input should keep its arrival order. Input from the program itself, such as peers or the command file, should still go through immediately.

Today queueWhileLoading takes loadGate. If loading is false it returns false at once, so the message is dispatched directly. While loading is true it turns CC and note messages into commands on commandQueue, and update() runs that queue on the next frame. The gap is the interval between the load ending and that frame. During it a live message skips ahead of older queued ones. I'll add a flag that is set whenever something is pushed. While it is set, live messages are queued as well. Live means portNum >= 0; program-sourced input carries -1 and keeps bypassing the queue. The frame that drains the queue has to clear the flag, and I still need to check that update() does this under the same lock.

The test queues 64 while loading, then sends 65 live and 66 with port -1 after loading ends. Only 66 should reach the peers. After update() the order must be 66, 64, 65. A later 67 must go straight through, and the queue must be left empty.